Two test helpers live only in one end-to-end fixture: one writes a file straight through the system, even under a name the layer would refuse, and one lists a folder's names below Root(). Other program tests need them too, so they should live in the shared test fixture.

Today WriteLocal and Listing are members of another test fixture, probably the one behind ChildProgramsE2E. WriteLocal opens PathOf(name) with a binary std::ofstream and writes the bytes, so a name holding a Windows-forbidden character or a non-UTF-8 byte lands on disk as-is. Listing calls opendir on PathOf(folder), collects every entry except "." and "..", and returns an empty set if the folder cannot be opened. New tests, such as one that writes hostile names and then compares the folder before and after a command, want both helpers beyond that one fixture.

Rather than copy them, I am moving them unchanged into this shared fixture next to Type and the pause helpers. This file then needs <dirent.h>, <fstream> and <set>. The other fixture drops its copies, and its own includes still need a look. Behaviour stays the same, so the existing tests that call Listing("work") and WriteLocal should build and pass as before.